In the bulk upload test, "Import Clients" is pressed right after a cancelled file choice, while no file is selected. Its success assertion therefore never checks a real import. The test should pick the workbook again before that press, and a failure should show the actual message.

Right now the test clears `nextOpen`, presses "Import Full Workbook" and expects `finished()` to be empty because the choice was cancelled. It then presses "Import Clients" with `nextOpen` still empty. The file chooser stub probably hands back no path there, so that press also behaves as a cancel. The expectation that the message starts with "Successfully imported 0 clients.\n4 rows were skipped:\n" is then checked against a run that never read the workbook. I want to set `nextOpen = workbook` again just before that press, so the clients import really runs on the workbook file.

I keep the prefix check rather than comparing the whole string, because the skipped-row details follow that prefix and I don't want to pin them here. A bare `EXPECT_TRUE` on `startsWith` only reports false, so I store `finished()` in a local and stream it with `toStdString()`. A failure then shows the text the screen actually produced. The junk-file step that follows sets its own `nextOpen`, so it needs no change.